When the new-timetable wizard finishes, the size check against the store's cap only runs after the whole new timetable has been built, and in fact it is built twice. A wizard shape far past the cap, such as seven grades of thousands of classes with 30 periods and a four-week cycle, can exhaust memory before it is ever refused. Running out of memory during the build is not handled at all. I want an oversized shape refused from its counts alone, a clear "no memory" refusal if building fails, and the held document left untouched either way.

Today `NewSystemForm::Finish` starts with `MakeNewKb(state_)`, which expands every class's cells and subjects. It then calls `NewKbSavedBytes(d_, kb)`. That function copies `d_`'s kept settings into a probe document with `StartFrom`, applies a copy of the `NewKb` to it, and measures `SavedBytes`. If the result is over `kStoreMaxBytes`, the wizard shows `MsgTooLargeToSave` and stays open. Otherwise it accepts and runs `ApplyNewKb` on the real document. So the full table exists in memory twice, as the `NewKb` and the probe, before anything can say no. The size check only protects the store. It does nothing for the process that has to build the thing first.

That is the root cause. Any check that needs the built document cannot stop a shape too big to build. A plain `std::bad_alloc` thrown partway through would take the application down, and it might leave `d_` half replaced if the throw came during `ApplyNewKb`. I don't want to try making the existing path exception-safe. Building into a separate document and only swapping at the end handles that more simply.

My plan is a cheap lower bound computed from the `WizardState` alone. It counts weekly cells from `KsNum * 7`, multiplies by the cycle weeks to get slots, and counts kinds, classes and the subjects each grade's classes take, treating every list as at least one entry long. For that count to agree with `MakeNewKb`, the rules it uses need to be shared helpers rather than copies. Those rules are the cycle-weeks clamp, which subjects a class takes, and which class-list entries make a class. Then a builder builds the new document into a caller-supplied fresh `Document`, catches `std::bad_alloc` and returns `MsgNoMemoryToSave()`, and returns an empty string on success. It refuses on the lower bound before building anything, and still checks the exact `SavedBytes` of the built result against the cap. A second function puts the fresh document in place of `d`. It empties the move history and leaves it recording, rebuilds the tree and tells the followers. `Finish` then shows whatever refusal comes back, or accepts and puts the document in place. It no longer needs `saved_size.h`.

The edge cases matter. The bound must never exceed the real saved size, or valid timetables would be refused. The bound must also be computed with 64-bit arithmetic, since the whole point is shapes whose counts overflow intuition. Classes without subjects still get one empty subject entry, which the "at least one" rule covers. A failed build must leave `d` exactly as it was, so the build must never touch `d` until the put step.

Tests in this file need to change. The old check of `NewKbSavedBytes` against the applied size goes. In its place, `PutNewDocument` after `MakeNewDocument` should produce the same dump as `StartFrom` plus `ApplyNewKb`, with history recording and `d` unchanged before the put. Every shape case should assert that the least size is at most `SavedBytes` of the finished document. Two new tests run under a tight address-space limit of 16 MB above current use. In the first, a 9999-class shape is refused with the too-large message prefix, its bound is over twenty times the cap, `fresh` stays empty and `d` stays held. In the second, a 60-class shape that fits the cap yields `MsgNoMemoryToSave()` with `d` intact. Both skip when a lower limit is already in force.

The address-space helper and the rlimit juggling currently live inside the save tests. I'll move them into a shared fixture with an `AddressSpace()` reader and an RAII `AddressSpaceLimit` that can be lifted early, and switch the save test over to it so both suites use one implementation.